The main window LaMain and the Qt dialog implementation live in the shared app UI layer beside reusable widgets like NavBar. Yet they are desktop-executable concerns that compose every feature's windows. They should sit in their own desktop layer, so app/ui stays a reusable toolkit rather than depending on import/export forms.

Today LaMain sits in tessaro7::app::ui and opens the import forms, FormImport and ImportaTXT among them. So the shared UI layer probably reaches up into feature modules. QtDialogs sits there too, though only main() builds it. I am moving both into tessaro7::desktop, with a desktop/ header path. NavBar, pathLabelText and withoutDefaultButtons stay in app::ui, since other windows reuse them. I could leave LaMain where it is and only trim includes, but that keeps the composition root inside the library layer. Once moved, LaMain has to qualify app::Archive, app::Dialogs and app::msg. In the source I will use a using for NavBar and a namespace alias for msg. In the header I only need a forward declaration of app::ui::NavBar.

Everything that names the old path must follow: main(), the LaMain tests, and this user-keys test that builds every window. The build files probably need a look too, so the new desktop sources compile and link. Behaviour should not change. This test still has to show that no QPushButton in LaMain becomes a default button after show(), and the navigation tests must still pass with only their include and using updated.